Each fault type's result row keeps every complete and suspended life as a plain list of days. With many records, the rows grow without bound and each fit works through the full list. I want rows whose size does not grow with the record count, while the fitted figures and the plots stay exactly the same.

Today plotDataOf builds a LifeData from row.completeDays, row.suspensionDays and the truncation days. It passes that to conditionalRankPoints when there is a fit. Otherwise it hands the two raw vectors to medianRankPoints. The worker sorts both vectors, fits, and then moves them into the row, so memory scales with the number of intervals. The plan is for the worker to tally the lives once, fit on the tallies, and keep those tallies in the row as LifeTally. The plot is the one place that still needs individual lives, so plotDataOf calls expanded() on each tally.

I expand here rather than teaching the rank-point functions about tallies. Only the single type being plotted pays the cost, and those functions keep their current signature. The fallback path should reuse lives.lives and lives.suspensions, so that both branches read the same expanded data. Probably expanded() returns values in sorted order, which would match the old sorted vectors; that needs a check, because median ranks depend on order. Repeated equal days, like the 10 and 10 in the bearing fixture, have to come back out as duplicates. Tests should pin that expanded() round-trips the fixture's lives exactly.